The eSCL scanner simulator cannot yet reproduce several device quirks that real scanners show and that clients must cope with. These are a 201 job-creation answer with no Location, a feeder job that drops back to Pending between pages, completed jobs from earlier sessions in the status, JobUri written in odd shapes, a capabilities body with a byte-order mark, busy 503 answers to document requests, and page data that trickles in at scan speed. Each needs a command-line switch. The option tests must confirm that every switch sets its setting and that bad values are refused with a message.

The options test already runs a table of argument words against predicates on Config, for example the --job-vanishes choices. It also checks that each option appears in the usage text. A second table lists bad words that parse_args must reject with an error. The new behaviours are parsed in parse_args and land in Config as no_location, pending_between_pages, past_jobs, job_uri_style, capabilities_bom, busy_next_document and scan_rate. Unless these tables grow, nothing pins the spelling of the switches or the mapping from each word to its setting.

For EachOptionSetsItsField I add one case per flag. --job-uri needs one case for each of path, padded, absolute and trailing-slash. One of those uses the --job-uri=absolute form so that the equals syntax is covered for a value-taking option. The numbers are checked with plain values: 150 past jobs, 2 busy answers, a scan rate of 250000. Because the loop also checks that the help text mentions each option, the usage text has to describe every new switch, and it does.

The refusals are about bounds and shapes. An unknown --job-uri word must hit the "unknown job-uri style" branch. Negative --past-jobs and --scan-rate fall under the number() lower bound of 0. Giving --bom a value must fail, because flags take no argument. A bare --busy-next-document with nothing after it must report the missing number and not crash. The test probably only asks for a false return and a non-empty error, so I will not tie it to exact message text.